The reference-frame check in the show's end-to-end test lives entirely inside that one test. It loads a captured frame, shrinks it to the reference size, compares brightness and local blocks against a stored PNG, and rewrites the references when OSTROVAR_UPDATE_REFERENCE=1. Other tests, including ones that run a program other than `ostrovar`, need the same check and cannot reuse it. It should become shared test support that any test can call with a frame path and a reference path. The tolerances, the update variable and the failure messages should stay as they are, so existing references keep passing.

In this test, a file-local block holds the 160 x 120 reference size, a per-window tolerance of 16.0 mean absolute difference, and a whole-frame brightness tolerance of 0.04. It also holds `Luma`, `Mismatch` and `UpdateReferences`. The test body loads each cue frame from `/frames/%06d.png` and converts it to RGBA8888. It resizes it to `kRefW` x `kRefH`. Then it either saves it over the reference or loads the reference, asserts its size, and expects `Mismatch` to return an empty string. None of this logic is specific to the show scenes. What ties it to this file is only that it sits in an anonymous namespace next to the test.

I want a second test, probably one that drives a different binary, to check its frames the same way. Copying the block would give two sets of tolerances that could drift apart. So I'll move the constants, `Luma`, `Mismatch` and the environment check into a support header, `support/reference_image.h`. I'll add one entry point, `CheckAgainstReference(frame_path, ref_path)`, that does the whole load, resize, compare or update step. It returns an empty string on success and a reason otherwise. The loop here then becomes a single `EXPECT_EQ(..., "")` under the same `SCOPED_TRACE(c.name)`. The file keeps `using` declarations for `kRefW`, `kRefH`, `Luma` and `Mismatch`, since other parts of it probably still use them directly. Running other programs needs a matching change in the run helpers. I'll split `RunShow` into a general `RunProgram` that takes the binary's path. `RunShow` stays a thin wrapper that passes `ShowBinDir() + "/ostrovar"`, so its callers don't change.

Returning a string rather than asserting inside the helper is a deliberate choice. gtest's `ASSERT_*` only returns from the enclosing void function, so in a helper it would not stop the caller's loop anyway. A string also lets every failure path report what went wrong: a frame that won't load, a reference that is missing or the wrong size, a failed save, or a mismatch. Today all but the mismatch are `ASSERT_NE`/`ASSERT_EQ`/`ASSERT_TRUE` calls that end the whole test at the first bad cue. With the new form, one missing reference fails only its own cue, and the remaining cues still get checked. I think that is more useful. The message should carry the reference path and ideally the frame, because the old `<< "frame " << c.frame << " against " << ref_path` context now has to come from the helper.

The edge cases to keep: OSTROVAR_UPDATE_REFERENCE unset or "0" means compare, "1" means rewrite, and anything else still raises a failure rather than being quietly ignored. In update mode the helper must save and return empty without comparing, which replaces the old `continue`. The brightness ratio keeps its +1 per pixel so that all-black frames don't divide by zero. The block scan keeps its `x + 4 <= kRefW` bounds and its division by 48. The reference must still be converted to RGBA8888 before its size is checked, because PNGs may load in another format.

Whether the update check runs once per call or once per test run is a small behaviour change. Before, it ran once per test. Now an invalid value would probably be reported once per cue, which is noisy but not wrong. I could cache the result in the helper if that turns out to be annoying.

For tests, this end-to-end test with unchanged references should pass exactly as before; that is the main pin. The helper should also get direct checks. An identical frame and reference give "". A uniformly brightened frame reports brightness. A local patch reports the 16 x 16 block with its screen coordinates. A missing reference gives a non-empty message naming the path. `RunShow` must behave as before now that it goes through `RunProgram`.